While an animation plays, a frame that takes longer to draw than the play timer's period makes frames run back to back. Mouse, keyboard and idle work then wait, and the program feels frozen during playback of heavy scenes. Playback should always give pending input and the idle pass a turn between frames. The Animation Controller also needs the view to show the scene as the animation leaves it at a given time, such as a column's end, reusing the player's kept states where they are still valid.

Today Render, when the view is playing, advances m_dTime and then calls m_timer.Start(20, wxTIMER_CONTINUOUS) directly. If the draw that follows takes longer than 20 ms, the timer has already expired by the time control returns to the event loop. The next timer event is then handled before the waiting input and before idle processing, so one frame follows another. Restarting the timer earlier or later inside Render does not fix this, and neither does measuring frame time, because nothing guarantees the loop drained input in between.

So I will not arm the timer in Render. I will add ArmNextFrame, which stops the timer, sets m_bArmAfterIdle and calls wxWakeUpIdle. OnIdle, bound to wxEVT_IDLE, skips the event so other idle handlers still run. If the flag is set, it clears it and restarts the 20 ms timer, but only while m_bPlaying. A second request before idle simply stands in for the first. SetPlaying must clear the flag so a stop, or a fresh start at 50 ms, is not overridden by a stale arm.

Separately, CDocumentView gains ShowAnimationAt. The view implements it through PlayerFor(animation), calls Invalidate first when keptStatesHold is false, and then calls Evaluate(t). The m_player comment should say it now also serves the controller, not only frame-by-frame play.

Tests should pin down three things. First, a slow frame still lets queued input be handled before the next frame. Second, stopping play leaves no timer running. Third, ShowAnimationAt gives the same object states as a full evaluation, both with and without kept states.